Creating a large pyramid image allocates one big zero-filled block, and filling it on Linux costs a page fault for every small page. We want such blocks backed by large pages where the system allows, so filling them is cheaper. Other platforms should keep working unchanged.

Today the POSIX platform file backs globalAllocLocked with calloc and gives the kernel no hint about how the memory will be used. The pyramid image block can be large, so the first writes fault in one small page at a time. Linux offers madvise with MADV_HUGEPAGE for this. I add a platform-level hint that takes the block and its size, and createPyramidImage calls it once the block exists. I keep it as a hint rather than changing the allocator to mmap, because the pointer still has to go back to free through globalFreeLocked.

Only whole 2 MB pages can become huge pages. So I round the start up and the end down to that size, and I skip the call when no whole page fits. madvise also needs an aligned start address, which calloc does not guarantee. The call is guarded so it compiles to nothing where MADV_HUGEPAGE is missing. On Windows, large pages need a privilege that hosts do not hold, so that version is an empty function. The header declaration goes into the platform header.

A test should check three things. First, that a block smaller than 2 MB, or one that straddles no full aligned page, is left alone. Second, that image creation still succeeds. Third, that the block is still zero-filled afterwards.